The mouse wheel does not behave sensibly over containers inside a window. The window sends it to the first top-level container under the cursor, whether or not anything there listens, and it never looks at containers nested deeper. Wanted: the innermost container under the cursor gets the first chance at the wheel. If that container has no wheel listeners of its own, the window's wheel listeners receive it, and it goes to them only once.

Today `Window::onWheel` checks only the window's direct children. The child must be a container, be showing and contain the cursor. It then forwards `WM_MOUSEWHEEL` to the first such child's HWND and stops there. Only when no child matches does it work out the lines from `SPI_GETWHEELSCROLLLINES` and raise `IWindow::kWheel`. So a box without wheel listeners probably swallows the wheel, and a box nested inside another box is never reached. I am moving the search into a shared `offerWheelToChildren` helper that can descend into nested containers. The line count moves into `wheelLinesOf`, and raising moves into `raiseWheel`. A container that has nobody to hear the wheel sends `kWheelPassedUpMessage` to the window, and the window raises its own listeners directly. It must not call `onWheel` again, or it would offer the wheel to the same box over and over.

The test should pin down three things. First, a box with its own listener gets the wheel, and its `getWheelLines()` matches the system's line count. Second, once an inner box with no listeners is added under the cursor, the outer box's listener is not called. Third, in that case the window's count rises to 3. The inner box has to be added on the window thread, so the test uses `onWindowThread`.